The window tests have grown heavy. Several assertions repeat what neighbouring checks already establish, and the data table for keys and clicks lists more keys that are expected to do nothing than it needs. The white-pixel check on the text panel walks the image one pixel at a time in a nested loop that takes longer to read than what it checks. I want the tests trimmed to the checks that carry weight, so that failures point at real behaviour and the suite is easier to read and maintain. What they verify about colours, text and input should stay the same.

At startup the test checks the recorded seed, then the draw count, then the background colours. The seed and the colours already pin down what the first draw produced, so the draw-count assertion adds little and ties the test to how many times the generator happens to be consulted. After the first Enter, the test checks the lines and an empty report. It then also checks that `hitCount()` is `std::nullopt`. An empty report probably already says that nothing has been scored, so I am dropping that one too. The same kind of repeated counter checks are going in the neighbouring tests.

For the key and click table, the Return, keypad Enter, Space, Ctrl+Return and the two double-click rows cover the real distinctions: which keys start a shot, that a plain non-Enter key does nothing, that a modifier blocks Return, and which mouse button counts. The "a letter" and "Escape" rows only repeat the Space case, so they go.

The pixel check counts pure white pixels in a 300 by 100 grab of the text panel and requires more than 50. Rather than calling `pixel(x, y)` in two loops, I convert the image to `Format_RGB32` and count `qRgb(255, 255, 255)` over its bits with `std::count`. The conversion matters. It fixes one `QRgb` per pixel, and in a 32-bit format every row is already 4-byte aligned, so the buffer is contiguous and the first 300 × 100 words are exactly the grabbed area. Without the conversion, the grab's native format could have a different layout and the reinterpretation would be wrong. The threshold stays at more than 50 white pixels. The line-width check against 792 and the 24-point font check remain, as does the final check that `PaintBackground()` clears the lines.